Clicking the waveform display does nothing today, so there is no way to audition a key from it. Users want a left click to play the key under the mouse until release and a right click to stop every grain. File dialogs should finish without freezing the host's interface.

Right now idle() runs the frame's input, bails if the frame is gone, updates the meter and the highlight, and then pushes three loose values into the wave display: keySplitStart, grainLength and busy. For auditioning, the display also needs the morph setting, the key count and the low key, so it can map a click's x position to a key and refuse to play while morph is on. Rather than widening that argument list again, I'll pass the whole LiveState and let WaveDisplay take what it needs. The same call in buildControls has to change with it, and the displays need a command target.

The file dialogs now start from a click and end on a later idle. So idle has to call pollDialog after frame->idle(). Finishing a selection can load audio or a bank and redraw everything. That means I check !frame again before touching the meter or the wave. A test should check that a click at the display's right edge maps to the highest mapped key, and that a dialog which is still running leaves idle doing its usual work.